Every download service opens and keeps its own connections. Parallel workers in a run therefore hold separate connections to the same server, and none of them can share a multiplexed HTTP/2 connection. Services in one session should share their connections so that the run stays within its connection budget and can run more downloads at once when a server multiplexes.

The transport header now has MakeTransport() take no arguments, and each DownloadService keeps one transport that owns its own libcurl or WinHTTP handles. Connection reuse only happens inside a single service, and a single thread both fetches and writes. To share connections, the factory has to be given the session-wide ConnectionHub, so its signature becomes MakeTransport(ConnectionHub& hub). I take a reference rather than a pointer because every transport needs a hub. A service that is built without one makes its own hub with one connection and declares it before the transport so the hub outlives it. The WinHTTP factory accepts the hub and ignores it.

The header's thread-safety note also has to change. On libcurl the bytes now move on the hub's event-loop thread, but Body callbacks must still run only on the thread that called Download. The comment should say that outright. A test should check that Body receives every call on the Download thread, including when several services share one hub.